Icon files can hold many directory entries that point at the same image bytes. Each entry passes the size-to-data check on its own, so a small file can still make the reader decode a huge total number of pixels. The reader should refuse icon files whose images together are out of proportion to the whole file's size.

Today DecodeDib calls CheckImageSize with the bytes remaining in the DIB. It allows 32 pixels per byte, or RlePixelsPerByte (256) for RLE8 and RLE4. That constant is file-local. The check works per image, but ReadIco hands each directory entry its own slice. Entries can overlap, so the per-image check says nothing about how the total relates to the file. The fix belongs in ReadIco: sum width times height of each decoded image, fail once the sum passes Bitmap::MaxPixels, and check the running total against the whole file's size.

That total needs the same density limit that DecodeDib uses. I move the constant into the shared header as BmpRlePixelsPerByte rather than copy the number, so the two callers cannot drift apart. DecodeDib then uses the shared name, and its behaviour does not change. RLE is the densest coding a DIB has, so using it as the ratio for the whole file is the loosest limit that is still honest. Tests should cover a file that repeats one small entry many times until the total is out of proportion, which must fail. A normal multi-size icon must still load.